Creating the JVC recorder's per-device state means listing every one of its fields in order and padding the optional ones with empty braces. Adding or reordering a field means editing that call as well. Creating the state should only need the model row and the recorder drive, with behaviour unchanged.

Right now install_jvc_recorder builds the Jvc state by aggregate-initializing it inside make_shared. It passes the model reference, the result of install_recorder_drive, and three empty braces for the trailing fields, one of which is the pending SET LIMITS pair. That positional list is tied to the struct layout, so a new field silently shifts meaning or needs another brace. I'll give Jvc a constructor that takes the JvcClass reference and the shared RecorderDrive, and moves the drive pointer in. Then make_shared can forward just those two arguments.

One edge case: the old empty braces value-initialized the trailing fields. With a user-declared constructor, any field not in its initializer list is only default-initialized. The optionals are fine, but any plain enum or scalar among them, perhaps a Writing value, needs a default member initializer, so I need to check the declarations. The existing recorder fixtures should still pass unchanged. A test should show that a freshly installed JVC recorder starts with no pending limits and with no writing mode in progress.